The object header exposes only the abstract member-slot interface, the mark and free virtuals, and the raw fields. The rest of the object runtime has no shared declarations for the operations it needs: adding and looking up members by name, prototypes, class names, weak references, collector-list entry, and recycling unreachable objects to pools or deleting them. It also lacks declarations for the method and weak-reference object layouts that marking reads, and for the slot and interpreter-stack pools. I want one header that declares and documents this whole surface, including which kinds go back to pools, so callers agree on the behaviour.

Today this header defines the member map inline: an entry of slot pointer, key and hash, and a map record with capacity, count, mask, threshold and an entries pointer, with a comment saying it is open addressing with Robin Hood displacement and a stored hash of 0 meaning empty. After that come CInstanceBase and KKObjectBase. The object class has only its constructor and destructor, the two member-slot overrides, Mark, Free, FreeWithContext and DetachWeakRefs, plus fields such as slots, pool_link, object_kind and default_slot_kind. Everything else the runtime does with objects is undeclared here, so each translation unit would need its own ad hoc declarations.

The member map is self-contained, so I am moving it into its own header, runner/foundation/member_map.h, and including it. That lets the hashing code and its callers depend on the map alone. Keeping it inline would work, but the object header is about to grow a lot, and the map does not need to know about objects. I must make sure the new header carries the same layout and the empty-hash convention, because existing code indexes entries directly.

On the object class I am declaring the member API: CreateMemberMap, GetOrCreateSlot (creates with the default slot kind), FindSlot (creates nothing), FindMemberByName, HasMember, and a family of Add*Member functions that take a property flag word. They are ignored when the object is not extensible, which I read through flags and OBJECT_FLAG_EXTENSIBLE. Those names and the prototype field should already exist in the part of the class I am not touching, and I still need to check that. I am also writing down the read and write rules of the two slot getters. A read looks at the own member, then only the direct prototype, and otherwise makes a new own unset member. A write makes an own member that starts as a copy of the prototype's when it has one. SetPrototype has no write barrier on purpose, because prototypes are permanent. AddWeakRef names CWeakRef before that class is declared at the bottom, so I need to confirm a forward declaration sits at the top next to the KKObjectBase one, and add it if it does not.

The freeing rules are the subtle part. Only kinds 0, 2, 3 and 4 (struct, accessor, script ref, property) go back to recycle pools. Kinds 1, 5 and 7 (instance, array, container) delete themselves inside Free and FreeWithContext. Every other kind is deleted by the caller. I am expressing this as two inline predicates rather than switches scattered through the collector, so Recycle and RecycleWithContext cannot drift apart. FreeMembers' keep_map keeps an emptied map only when its capacity is 8 or less. On the collector thread, slots and freed objects go onto the context's chains and are spliced back on the main thread through SlotChain_Splice and KKObjectBase_SplicePool.

CScriptRef and CWeakRef are declared here only because marking walks their fields: the captured scope, the bound self and the static struct on the method object, and the target on the weak reference. Their construction and calls belong elsewhere. The pool functions for 16-byte member slots and for 32768-byte interpreter stacks, 31 to a page, plus KKObjectBase_GetDisposeMethod, need matching definitions. Every concrete class must call EnterObjectList once after construction, so I need to look at each constructor.

Tests should pin the two predicates against each kind constant, including that the weak-ref kind is neither pooled nor self-deleting. They should cover the one-level prototype lookup (a grandparent member is not found on read), copy-on-write from the prototype, Add*Member being a no-op on a non-extensible object, HasMember being false for an unset own member, and the capacity-8 keep_map boundary.